When a picture fails to load, the loader reports only true or false. The header comment says a missing file, a non-JPEG or a badly broken file fails without any message. Tools and diagnostics need to know why a load failed. That means the kind of failure, the decoder's own error text, and the picture and target sizes involved. The viewer should still say nothing beyond "could not be loaded".

Today LoadPicture returns false from several places. It does so when the file cannot be opened, when any guarded libjpeg call longjmps out through OnFatalError, and when jpeg_read_header returns something other than JPEG_HEADER_OK. The header read and the header check share one condition, so the two causes cannot be told apart. OnFatalError only sets `fatal` and jumps, so the library's message is lost. The comments list more outcomes further on: an empty or too-large target gives no bitmap, missing rows, and a filter table or row buffer that cannot be allocated. I will split each of these into its own reason.

I will add an optional out-parameter that defaults to nullptr. That way the viewer's existing calls stay unchanged and keep saying nothing. The loader writes into a local record when the caller passes none, and resets it at entry so a reused record holds no stale reason. OnFatalError formats the message into a buffer in the error manager before the longjmp, and each guarded failure copies that text out. I still need to check that the buffer is always filled when a guarded call fails, since only OnFatalError writes it. Tests should pin down a missing path, a truncated or non-JPEG file with a non-empty message, and the recorded picture and bitmap sizes.